The reference engine used in side-by-side tests does not match the plugin on MIDI All Sound Off. The plugin stops every voice at once and clears its effects' tails, while the reference only plays on or releases normally. The reference also prepares its master chain without the current drive and volume. Both cases need to match so the comparison scenarios can cover them.

Right now ReferenceEngine holds a plain juce::Synthesiser. On All Sound Off it probably falls through to JUCE's default handling and does not cut the voices instantly. Its chain.prepare takes only the sample rate. The plugin's PadSynthesiser now handles All Sound Off itself: it calls allNotesOff (0, false) so there are no release tails, and it sets a flag that the processor picks up to silence the reverb and drive. The reference has to do the same, or "AllSoundOffInsideABlockThenNewNotes" will differ. I'll put a small Synthesiser subclass inside the engine that overrides handleMidiEvent and sets an allSoundOff flag. After the chain has run, process clears that flag with std::exchange and calls chain.silence(). That way the current block still carries the audio from before the message, and the next block starts from zero, as in the plugin.

For "PreparedAtFullDriveAndQuietVolume", prepare passes the current drive and volume to chain.prepare. This needs chain.prepare to accept them, and silence() to exist, in ReferenceMasterChain. The harness must call syncParameters before reference.prepare so those values are already set when it prepares.